Some printers place a printed waybill a little off, shifted or stretched, and today nothing in a print run corrects for that printer's error. Forms sent to a real printer should come out where the template puts them. A PDF should keep showing the uncorrected layout, since it serves as the proof.

Today PrintRun::run builds its PrintUnits with PrintUnits::forPrinter from the scale, the target's resolution and the record's zuoBianJu and shangBianJu. Every field, and every label cell on a sheet, is placed from those units. Nothing in that path knows how a given printer misplaces a form, so a printer that prints 2 mm to the right stays 2 mm to the right. I want PrintRun to hold a per-printer calibration and apply it to those units once, right where they are built. That is better than adjusting each draw or folding the shift into the record's margins, which belong to the template. The calibration needs its own setter, like setNow, with "none" as the default, so that existing callers and tests keep today's output. PrintUnits then gains a calibrated step: it subtracts the offset in millimetres and divides fx and fy by the scale, while font sizes stay as they are.

The caller decides which calibration applies. PrintCommands loads it per printer name and per template name, and skips it when the target is a file, so a PDF shows the form where the template puts it. A test should print once plainly, save a 2 mm X offset, then print to a printer and to a file target. The printer's text should move left by about 2 × 600/180 × 7.1 device units, the PDF's should not move, and the top should stay the same in both.